When a value cannot be written to a field, the database error carries only an English sentence. The program therefore cannot tell the user, in the screen language, which field failed, what value it was, or why: not a number, not finite, out of range, or not a Boolean. Separately, when another program drops a table or column while a cursor is open on it, the next read should fail the same way opening a missing table or column fails. Today it can fail with some other kind, or even return the column's name as if it were the value.

At present `typeMismatchKeepsTheBuffer` checks two things about the error. Each bad value in its table raises `DbError::Kind::TypeMismatch`, and the message names the file path and the German word "Stoffdaten". The message is English prose built in `toStored`, such as "the value \"abc\" is not a number" or "out of range of a 16-bit whole number". That is fine for a log, but the calculation screens need to show the fault in German or Czech, with the field and the value. Parsing English text back out of the message is fragile, so the error itself has to carry structured facts: what is wrong, which column, and which value.

I am giving the error a fault category and setting it at each place `toStored` already rejects a value. Text that does not parse is `NotANumber`. A non-string that fails to become a number is `NotFinite`, which covers NaN and infinity. The Single, whole-number and 16/32-bit range checks give `OutOfRange`, and the Boolean branch gives `NotBoolean`. `toStored` gets an optional out-pointer for the fault, with a local fallback, so callers that do not care keep working. The project-file reader's `mismatch` and `invalid` helpers should attach the same details through `inColumn` and `withValue`, and there `NoValue` and `NotAllowed` cover Null and disallowed values. I chose a small enum over a localised string in the database layer because translation belongs to the UI.

The existing data rows already spread across the cases, so the test only needs an expected fault per row. Letters, empty text, and "1.5" under a German locale all give `NotANumber`. 32768, -32769, 2147483648 and 1e300 into Single give `OutOfRange`. NaN into Double and HUGE_VAL into Variant give `NotFinite`, and "ja" into Boolean gives `NotBoolean`. After the existing assertion that the call throws, I call `setField` again and catch the `DbError`. I compare `fault()`, `column()` against "x", and `value()` against `bad.toString()`. One edge case is the empty string: its recorded value has to be the empty text, not a placeholder.

The second problem is a table or column dropped by another connection while a recordset is open. SQLite reports this only when a statement is prepared again. The error text then begins "no such table: " or "no such column: ", but the generic path maps the code through `kindOf` and gives some other kind. Worse, the test comment warns that a column name must never come back as its value. That is probably SQLite treating an unresolved double-quoted identifier as a string literal. Whether the connection setup turns that fallback off still needs a look, because otherwise the read quietly returns "Stellverhältnis".

In the error path I am checking for a plain `SQLITE_ERROR` with a handle and reading `sqlite3_errmsg`. On the table prefix I raise `NoSuchTable` with the table name. On the column prefix I raise `NoSuchColumn` with the column taken from the rest of the message. Both happen before the generic `fail`. Matching message prefixes is brittle, but SQLite has no separate code for these cases, and the prefixes are stable.

The new test `namesGoneUnderAnOpenCursorFailAsMissing` opens `4627_71` from `makeValves` and reads "Stellverhältnis" as 50. A raw `sqlite3` connection then either drops that column or drops the table. After that, `moveFirst` plus a field read must throw with the expected kind, table "4627_71", and column "Stellverhältnis" or empty. If the read succeeds instead, the test fails and shows what was read, so a returned literal name is caught. A companion test in the calculation suite pins the translated status line and a single beep.